Two test fixture headers each declare their own gatewayClient and uniqueEmail, and both .cpp files repeat the same setup for a client of the shared test gateway. I want that setup kept in one shared place so both fixtures build gateway clients the same way and cannot drift apart.

This header, and the backend_client ClientFixture, each declare gatewayClient and uniqueEmail. Their .cpp files each read the url and the anon or service-role key from GatewayProcess::shared(), set autoRefreshToken to false, and each check that the url is valid. uniqueEmail is the same in both: a tag, then part of a UUID, then "@salon.test". The only real difference is that this fixture turns off persistSession, while ClientFixture takes AuthOptions from the caller. I'm moving that shared work into tests/support/GatewayClient.h as makeGatewayClient, and uniqueEmail probably moves there too. That is why both headers include it and stop declaring uniqueEmail themselves.

I'm keeping the gatewayClient wrappers instead of changing every call site. Each wrapper keeps its own signature, and this one builds AuthOptions with persistSession set to false. I've reworded the comment to say the session is kept only in memory. Callers of uniqueEmail still need a look to check that they pick it up from the new header. A test should confirm that clients from this fixture still don't persist sessions and that autoRefreshToken stays off.